The BIV simulator's control port can corrupt reads and responses, but it cannot make a device silently drop or change a write it has acknowledged. We want to script that, for all settings, for a holding-register range, for an EEPROM image range, or for one tag. That way we can test that the configurator checks what it wrote.

Today the control interpreter handles flow, signal, restart, protect and fault, plus get/set, read-hr and dump-eeprom. The fault command only reaches the bus's fault plan, which is about timeouts, CRC errors, exceptions, garbage and drops. Nothing acts on the selected device's handling of a write. So I add a write-fault command in the header's command comment, in the help text, in the dispatcher, and as a private writeFault that configures the device's WriteFault. The argument shapes can be told apart by count. A mode alone applies everywhere, and "none" takes no target. One token is a tag, which must be a holding-register tag and gives its start address and size. Two numbers are a holding range. "eeprom" plus two numbers is an image range. Numbers parse with base 0, so hex works. The address must be 0 to 0xFFFF and the count at least 1.

The tests should pin down several things. The write must still be acknowledged while ignore keeps the old DN and alter changes it. File-record writes to register 400 must also be affected. Ranges and tags that miss the written register must leave it alone. The answer echoes the normalised fault text, for example showing 0x190 as 400. The missing-mode and unknown-tag cases must return errors.